Several test sources no longer match the project's formatting style. Many lines run past the column limit, and long stream chains of test-data rows are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and any format check flags them. I want these files brought into the formatter's exact output so that formatting the tree leaves them alone. No test data or assertion should change in meaning. Clean formatting keeps later diffs to real changes and stops style noise from mixing with behaviour changes.

Right now the test file uses hand-wrapped layouts. Some are over-long single lines. The clearest cases are the `rulesFrom({...})` call in `ruleFailureEndsRunWithPosition` and the `QStringList` of expected rows in `hostile/names-pass-through`. There is also the `QCOMPARE` against `ErrorReport{50, 5, ...}`. Other rows put `newRow(...)` and its first operands on one line and line up the rest under the first `<<`. The formatter, probably clang-format with a limit of about 100 columns judging by where it wraps, produces something else. So the source is unstable under formatting, and that is the whole problem. Nothing about what the tests do is wrong.

The fix is to accept the formatter's output as it is, not to reflow by hand. A hand layout that merely looks tidier would drift again the next time anyone formats. Several of the formatter's choices look odd. In the case-clash data rows, it breaks between two adjacent string literals in a `<<` chain, so "Photo.JPG" and "photo.jpg" end up on separate lines, aligned on the operator. It also moves `QTest::newRow("split/last-dot")` onto a line of its own and starts the operand chain on the next line. I'll keep these layouts even where they look less natural. Fighting them with format-off markers would add clutter across many data tables for no gain.

The same reformatting applies to the sibling test files that change with this one: the rule-kind data table, the CLI preview tests and the rule-field tests. They show the same patterns, including the literal-splitting in stream chains and the one-element-per-line brace lists. I'll format them together so the whole test tree settles at once and not piecemeal. Whether any other sources in the project still deviate needs a separate look.

The main risk is changing test data by accident. In the CLI test file, the formatter splits long messages into adjacent string literals, for example the "Error Description: Invalid " / "procedure call or argument" pair. The compiler concatenates adjacent literals, so the bytes stay the same. I still need to check that no split lands inside an escape sequence such as `\t`, `\\`, `\n` or `\xE9`. A break right after a `\x` escape could in principle change how the following hex digits are read. In this file the escapes in the hostile-names rows ("tab\there.txt", "new\nline", "back\\slash.txt") only move between lines as whole literals. The `\u`/`\U` literals in the case-clash rows stay whole as well.

The row names, column types, expected values such as location 183 and the error text "Invalid procedure call or argument Position: 8", and the order of operands in every chain must all stay exactly as they are. Only whitespace and line breaks should differ. A quick way to confirm this is to compare the token streams before and after, ignoring whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests keep passing with the same row names and counts. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable.